Some refusal messages for matrix values are wrong or badly formed. When a word in a matrix's data is longer than the quoting limit, the quoted excerpt can be cut in the middle of a non-ASCII letter, which leaves broken UTF-8 in the message. A key given as an empty quoted text ("") is reported as having no value, although it plainly has one: an empty single value. Refusals should stay readable text and name the real fault, because people fix calibration files by hand from these messages. Tests should pin down the key, the place and the reason for each kind of fault.

Today quotedItem copies at most 32 bytes of the scalar and appends an ellipsis when the value was longer. The limit counts bytes, not letters. If byte 32 falls inside a multi-byte UTF-8 sequence, the excerpt ends with a partial letter and the message is no longer valid UTF-8. The excerpt goes into a refusal reason that someone will read, or that may be passed on as text, so a broken letter at the end is a real defect and not just a cosmetic one.

The fix I want is small. Keep the 32-byte cap, and only when the value is actually cut, step back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). That drops the partial letter whole. I prefer this to counting code points from the start: the limit stays a byte budget, as before, and the work happens only at the cut. The loop stops at zero, so a value that somehow starts with continuation bytes cannot run past the start. The case to test is 31 ASCII letters followed by "ü". That is 33 bytes, so the cut falls inside the ü, and the excerpt should be the 31 letters plus "...".

The second fault is in the refusal for a scalar where an opencv-matrix is expected. The code says "has no value" whenever the scalar's length is zero. But `LeftXi: ""` is an explicit empty string, and calling it "no value" misleads the person editing the file. Only an empty plain scalar really means the key was left blank. So I also check the scalar style, and a quoted empty text then falls through to "is a single value, not an opencv-matrix".

There are also some clarity fixes while I am in here. The comment on nested() says libyaml reaches the refusing event "after at most a line's worth more of text". That is vague, and probably not what bounds it. I believe the limit is libyaml's own lookahead, so the comment should give the figure of 1024 more characters, and that figure still needs a check against the libyaml version we build with. In skip(), the counter named depth reads as if it were the nesting depth that nested() checks against kMaxDepth. It only counts collections still open inside the one being skipped, so I rename it open. In list() and item(), the parameter named list hides the member function list(), so I rename it numbers. None of these renames changes behaviour. The header comment for readYamlText should also say that the keys are distinct names, since values[k] pairs with keys[k].

The test should cover each kind of refusal for a requested key, and for each one check the key, the line, the column and the exact reason. That means:
- a sequence, an alias, and the empty quoted text;
- rows given as a word, missing, or below zero, and cols missing or below zero;
- nd-matrix sizes that contain a word, or that are empty;
- a bad dt, missing data, and data that is a mapping.

Places should be counted as an editor counts them, so one case uses lone CR line ends and a comment containing "für", to pin that a multi-byte letter is one column and that CR ends a line. The long-word case then pins the whole-letter cut.

Beyond these cases I see nothing else that depends on the old message text. Still, anything that matches "has no value" for quoted input probably needs a look.